The playlist box sorts its entries, so an entry's position says nothing about which track it stands for. There is no way to keep a number with an entry that stays with it after sorting. Playing a chosen entry needs that link back to the right track.

The list wrapper today offers only text: AddString, GetText, GetCount, GetCurSel, SetCurSel and DeleteString, with the inner widget giving AddString and Text by index. Because the list sorts, a side array indexed by position goes stale as soon as an entry lands somewhere other than the end, or another one is deleted. The number has to live on the entry itself, so that sorting and removal carry it along. I mean to store it per item in the inner widget (SetItemData/ItemData) and pass it through on the wrapper as SetItemData/GetItemData, using the familiar names the rest of the code already follows. The player side will probably lean on this when it makes an entry current and plays it, but that still needs a look.

For edge cases, the getter returns -1 for an entry that never got a number and for any index out of range, -1 included, like SetCurSel's rule. A setter with a bad index should probably do nothing. -1 is ambiguous if a caller stores it on purpose, so callers should keep to non-negative values. A test should set a number, add strings that sort ahead of it, and check the number still follows its text. It should also check unset and out-of-range reads give -1, and that numbers survive deleting an earlier entry.